The codebase's formatting has drifted from the project's configured style. Some switch cases put the statement on the label line, and some lines are wrapped differently from what the formatter produces. Reformat so that running the formatter is a no-op, keeping diffs clean and reviews focused on real changes, with no behavior change.

In this file, RegistryDataSize puts each return-only case body on the same line as its label, for example "case RegType::Dword: return 4;". The default branch in AppendNode does the same with its break and trailing comment. The formatter settings the project now applies probably disallow short case labels on a single line, so these spots differ from the formatter's output. Other files have matching drift: overlong lines, wraps the formatter would join, and misaligned trailing comments. I'm putting each case body on its own line under the label and leaving the logic alone. The UTF-16 size arithmetic, the MultiString total, the sizes of 4 and 8, and the fallback to the uint64 maximum all stay exactly as they are.

I'm not choosing a per-file style by hand, because that would drift again. The point is to match the tool's output everywhere in one pass. No test logic changes are needed. The existing registry and serialization tests should still pass unchanged, and a formatter check in CI would keep the style from slipping back.